The multipart decoder reports a failure only as a kind: layout, too many files, or file too large. Each caller then has to map that kind to the error page's text. The decoder should hand back the page's own message, so that callers show it directly and cannot drift from the wording.

Today DecodeMultipart returns a DecodedMultipart struct holding the data and a MultipartFailure enum. Callers switch on the enum to pick a page message. The Upload test fixture makes up its own strings for this, such as "<too many files>". The Decode fixture in this test file checks for Layout and returns kMimeError. I am replacing the enum with the messages themselves, as constants in the header. DecodeMultipart and SaveFilePart become bool functions that fill an err string. On success, DecodeMultipart fills the data through an out pointer.

For this fixture, a failure now returns the message in angle brackets. Callers that compare against kMimeError still need a look, because kMimeError probably already includes the brackets and has to match "<Mime encoding error!>". I seed data with "untouched" and assert it stays that way on failure, since the header promises this. On success, err must stay empty.